The update command's tests no longer match the demo installation. The catalogue now expects the Ballotine Updates package under the tfc folder, not under mods. The Quarry entity update now ships a real package, so its size should appear instead of "N/A". The Ctrl-C test should show that a map listed before the interrupted download is fully installed, not just named in the log. Putting the built zip tool on the PATH for install commands is also needed by the new fresh-game tests, so it should live in one shared place rather than be copied.

Today the UpdatesOnDemo fixture's SetUpTestSuite builds its own PATH. It takes the folder holding the built pkzip25 and puts it in front of the existing PATH, falling back to "/usr/bin:/bin" when PATH is unset. The install-tree and engine tests that set up a bare game through init probably also run commands that unpack packages. I'd rather not copy those lines again. So I move them into the shared CLI test support as one helper, declared next to RunBuiltCli with a comment on why it exists, and have this fixture call it. The helper uses std::getenv, so that support file needs <cstdlib>.

The catalogue test compares the full tab-separated output of the listing, with each size read from the demo server folder. Two expectations are out of step with the demo. The Ballotine Updates package is looked up at mods/tfc.zip, but it probably now sits at tfc/tfc.zip. The Quarry entity update is expected to print "N/A", but there is now a tfc/maps/quarry_ents.zip whose size should be printed. The Size helper calls fs::file_size, which throws if the path is missing. A wrong path therefore fails loudly instead of quietly matching, which I want. The row order stays exactly as it is.

In the Ctrl-C test, the checks that Quarry is reported "failed", that quarry.bsp is absent and that summit.bsp is present all stay. The old last check only looked for "ridgeline" in update.log, which says little about what was actually installed. Frostfall is listed before Quarry in the catalogue, so it should already be downloaded and installed when the cancel lands. I assert that tfc/maps/frostfall.bsp exists, with a message saying why. I also look for "frostfall" in the log instead of "ridgeline". This depends on the downloads going in catalogue order, which probably still needs a look in the update code.

The final check, that the caller's SIGINT handler is restored afterwards, is untouched. Once the shared helper is in place, the new bare-game tests elsewhere can use it instead of building PATH themselves.